The fuzz target and the randomized unit test each spell out, separately, what a correct save outcome is. The two definitions can drift apart. Both should judge a save against one shared rule, and a failure should say what went wrong.

Today the fuzz entry point composes a save entry and checks it inline. A refusal must come with no expected entry and error number kErrInvalidPropertyValue. Otherwise an expected entry must exist, an empty key path must match an expected empty one, and the lines from RegFileLines must read back through ReadRegFile as the expected entry. The unit test makes the same judgement in its own way, by running the command and scraping the log. I want one function in the shared testing-support header, SaveOutcomeFault, that returns "" for an allowed outcome or a short description of the fault. Both callers then just require an empty result. The fault text for a bad read-back should carry the file, so a failing case is easy to see.

I also want to tighten one spot. Today only an empty composed key path is checked against the expected one. I will treat a mismatch in either direction as "wrong key path" instead of letting it fall through to the file comparison. The reg_file include then belongs with the helper, not here.